Two GUI tests, the layout-fit check and the no-Japanese check on English dialogs, each repeat the same loop. It opens every process dialog in both unit modes. Keeping the copies in step is error-prone, so the walk should live in one shared place that each test can reuse.

Today `LayoutTest::windowsFit` and `EnglishDialogsTest::dialogsShowNoJapanese` each build a `TextHost`. Each sets `unitMode` to 0 and then 1, creates every dialog from `AllDialogMakers()` into a `std::unique_ptr<CProcessDlg>`, opens it through `OpenDialog` and then inspects it. Only the inspection differs. I'll put the walk next to `OpenDialog` in the shared test header as an inline function that takes a `std::function<void(CProcessDlg*)>`. That header then needs `<memory>`. I prefer this to a function that returns the opened dialogs, because each dialog is destroyed before the next one opens, as it is now. Callers must not keep the pointer past the callback.

The `TextHost` still outlives every dialog, since it is declared before them. `QVERIFY` inside the callback now returns only from the lambda, not from the test. A failure there still fails the test, but the loop probably goes on to later dialogs. `OpenDialog` already behaves this way. Both tests should still cover both unit modes and every maker.